Several source and test files no longer match the project's formatting style. Some lines run past the column limit and some wrapping is inconsistent. Bring them back in line so the formatter reports nothing and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

ColumnBindings expands a parameter pack over kColumns. For each column it pushes Binding entries for ModelButton, CountryList and SellButton, each tied to Event::kClick and a templated handler. The ModelButton and CountryList fold expressions are written as single long push_back calls that run past the line limit. The SellButton one is slightly shorter and still fits. The fix is to rewrap the over-long calls the way the formatter wants: break after push_back( and indent the braced initializer on its own line. I leave the SellButton fold as it is. Forcing all three into the same shape by hand would just fight the formatter on its next run.

The same cleanup probably belongs in the runtime tests. The Project initializer in TestProject, a lambda that throws Failure, and a long EXPECT_EQ on the timer log all need rewrapping to match. Nothing semantic moves. The binding order, event kinds and handlers stay the same, so the existing tests are what must pin this down by still passing unchanged. No new test is needed. A formatter check over the tree would confirm that nothing else has drifted.